After I press the button that associates .jbx files with the program, Explorer keeps showing the old icon and the old "open with" behaviour until I log off or restart it. The registry keys are written correctly, but the shell is never told that associations have changed. Please make it so the desktop picks up the new association right away, once the keys are in place.

AssociateBankFiles writes the user's class keys: the verb's menu text, its command, and DefaultIcon. Then it returns. Nothing tells the shell, so Explorer keeps its cached icons and verbs. The fix is to call SHChangeNotify with SHCNE_ASSOCCHANGED after the last WriteDefault. That needs shlobj.h. I don't want the test suite sending real shell notices each time it runs. So instead of calling it directly, I'll pass a plain function pointer into AssociateBankFiles. A new NotifyShellOfAssociations does the real call, and I skip the call if the pointer is null. The production caller probably needs to pass NotifyShellOfAssociations, and I still need to check every call site and the header declaration. A plain function pointer fits a test that counts through globals and needs no state. The early return when ProgramPath fails happens before the notice is reached, so nothing is sent in that case.

The test should pin down three things. After one call there is exactly one notice. At the moment of the notice the class tree already equals the expected result, so the notice comes after the writes and not before. The second press still leaves the tree and the record unchanged. I reset the counter before the first call for each case, so the count of one is exact.